The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Access specifiers are flush with the class braces in some places and indented elsewhere. Long statements overrun the line width in some spots and are wrapped too early in others. Include order also varies. I want the code brought in line with one formatter style across the project, with no change in behaviour, so that later reviews show only real edits and are not cluttered with whitespace churn.

The command-line scan file holds a few things that break the house style. RequestStop has its body on the same line as its signature. The `public:` label in ConsoleObserver is flush with the class. The ternary that chooses between the given id and TLibraryScanner::LastFolderPart runs past the column limit. The two closing printf calls are wrapped at points the formatter would not pick: the "Stopped after" call splits its arguments, and the summary call pushes scanner.DirID() onto a line of its own when it would fit on the line before. The other sources have the same kinds of drift: single-line helpers like FromUtf8 and Quote, unindented access labels, over-long connect and addItem calls, a `<unistd.h>` include placed among the standard headers, and test-case tables wrapped at the old width. So this is a formatter configuration being applied across the tree, not edits made by hand.

Since the formatter decides everything, I run it over every affected file rather than fixing the spots I happen to notice. That gives one consistent result: access labels indented by two, short functions expanded onto separate lines, and lines wrapped at the configured width. I check that only whitespace and line breaks change. Format strings, argument order and the include set must stay the same; only the position of `<unistd.h>` moves. No new test is needed. The existing tests passing unchanged, and the scan printing the same text as before, is the evidence that behaviour did not move. A format-check step in CI would probably keep the style from drifting again.